The library's shared state is not safe when several threads use it at once. The font the last KivDrawDialog made sits in one process-wide global, so two threads drawing dialogs at the same time can pick up each other's font. Popup help state is also shared across threads, even though a popup window belongs to the thread that created it. The shared fonts can be deleted by another thread, for example by KivSetDialogMode or ExitKiv, while a dialog is still drawing or measuring with them. Each thread's dialogs should keep their own font and popup, and drawing should never use a deleted font.

Today the header exports g_lastDrawFont, which KivDrawDialog sets to whatever font it creates. Other code probably reads that global to attach the font to the dialog afterwards, so a second thread calling KivDrawDialog in between overwrites it. The lock in the implementation file exists, but it is private and only covers the thread table and creating and releasing the shared objects. Code that draws with g_kiv's fonts holds nothing, so KivSetDialogMode or ExitKiv on another thread can delete a font while it is selected into a DC. Popup help has the same problem: the window is owned by its creating thread, yet its handle and the button state are kept where every thread shares them.

I'll remove g_lastDrawFont. DrawTemplate will hand the font back through an out parameter, and KivDrawDialog becomes a thin wrapper around it. Callers that need the font, presumably the MDI dialog path that stores it in KivWindInfo, call DrawTemplate directly. The popup handle and the left-button state move into ThreadRecord, beside pendingDialog, for the same per-thread reason. I'll expose the lock as LockLibrary/UnlockLibrary with a RAII LibraryLock. On top of that, SelectedLibraryFont holds the lock for as long as a library font is selected into a DC. If the library has already ended and the font is gone, the DC keeps its own font. MeasureSelectedFont puts the metric code in one place so both paths measure the same way. The callers of the old global still need a look.

A test should check that two threads drawing dialogs each get their own font, and that DrawTemplate on an invalid window returns 0 with a null font. It should also check that a thread's popup is unaffected by another thread's popup, and that deleting fonts waits while a SelectedLibraryFont is alive.